The new extraction writer creates files relative to an open folder descriptor. It has no full path to pass to freeNameBeside. Still, it needs the same hidden temporary name beside each output as everything else, and it retries itself when an exclusive create finds the name taken. The naming rule (leading dot, name cut short, random hex, suffix) should be available on its own so both paths name temporaries identically.

Right now freeNameBeside takes a whole path. It splits off the folder at the last slash and builds a stem: the folder, a dot, the name cut to at most 200 bytes, and a dash. It then loops, appending a 16-digit zero-padded hex random number from QRandomGenerator::system() and the suffix, and checks with stat whether the candidate exists. That rule is buried in the stem. A writer that works through folder descriptors and O_EXCL creates needs just the file name, built from a name and a random number it chooses. It cannot use a stat-based path loop. Copying the format would let the two drift apart.

So I'll pull the name-building into hiddenNameFor(name, random, suffix), taking views. It returns only the name part, reserving the name, the suffix and 18 bytes: the dot, the dash and 16 hex digits. freeNameBeside keeps its loop and stat check and just prepends the folder. The name is a view sliced after the slash. When there is no slash, slash + 1 is 0, so the whole path is the name, as before. std::min needs <algorithm>, and the header has to declare the new function with a QByteArrayView include. A test should check that the output starts with a dot, cuts long names at 200 bytes, and zero-pads small random values to 16 digits.